The routes window treats routes that cannot be driven as if they could. A route cut short of the university still shows a length in the table and on the map legend. The line under the table for a faulty route reads "Состояние маршрута 0: маршрут 0 …", naming the route twice. A timetable row without times is just blank, with no reason given. The day's mileage should count only drivable routes and say which routes with buses it left out. Together these let the user see at a glance which routes don't work and why.

Today ShowRoutes fills the length cell from state.lengthKm whenever it has a value, and it ignores whether the route is fine. A route with a gap, a road the drawing lacks, or one that stops short of the university can still have a computed length. So the table shows a number no bus will ever drive. The map legend's LengthText has the same flaw. The fix is to check state.fine() before lengthKm and otherwise show a shared no-length marker, kNoRouteLength. In the legend, KmText must not append " км" to that marker. An empty length string stays empty there, because a drawing without a scale still has no length at all.

The line under the table is built by formatting "Состояние маршрута %1: %2" with StateText. The fault tables' texts already start with "маршрут N …" or "в маршруте N …", so the line repeats itself. I want a small StateLine helper. When the route has faults and a non-empty text, the line is that text with its first letter capitalised. Otherwise it keeps the old prefix, which covers "в порядке", "пустой" (probably through the faults-empty branch), and the blank text shown without a town. I prefer this to stripping the prefix inside StateText, because the state cell and its tooltip should keep the lower-case fault wording the tests already pin.

For the timetable, an untimed row currently just has empty cells in every speed column. I'll add a NoTimesReason helper that returns one of four reasons, checked in this order:
- "нет дорог" for an empty route,
- "маршрут не в порядке, времени нет" for a faulty one,
- the no-scale reason when there is no length,
- "нет автобусов" when buses ≤ 0.
The reason goes into the first times cell, spanning all the speed columns. It returns nothing when the model refuses the form's inputs, since the model's own message explains that case. The order matters: an empty route is also not fine, so the empty check has to come first.

The mileage line should add up only routes that can be driven. It should then list, on a second line, the broken routes that have buses: "Не учтены автобусы маршрутов не в порядке: …". Broken routes with no buses should not be named. I still need to look at how the mileage is summed today and make it follow the same fine() rule as the length cell.

Tests need updating. StateRow gains the exact expected line for each case, so the capitalisation and the kept prefix for "в порядке" and "пустой" are both pinned. The far-marker test derives its line from the state text. The timetable rows now pair each untimed route with its reason, and the test checks the text and the column span. The export test now expects route 2 (cut short) to show the no-length marker.

A new data-driven test, brokenRoutesDriveNoMileage, covers three cases:
- every broken kind with buses gives 0 km and lists 0, 1, 2, 3, 5; route 4 has no buses and is left out;
- a drivable route 0 beside a broken route 1 gives "3 × 8,50 = 25,5 км" and lists route 1;
- broken routes without buses give a bare "0 км" line with no list.
The same test checks that only the expected routes have a real length in their length cell.